When today's gains ranking report cannot be written, nobody finds out. Write errors are silently ignored, the report's four files can end up half old and half new, and the code that starts a background screening hears only that it ended. Callers need to learn whether the report was written, where it went, and if not, why, so the failure can be shown instead of passing unnoticed.

At present phraseTodayGainsData returns only a path, which is empty both when there was nothing to screen and when the screening was stopped early. The background runner, processFilterStockFromHuShenGainsData, throws that path away and calls a `finished` callback with no arguments. Underneath, writeGainsRankingReport writes its three plists and the text file one at a time and ignores any error. A failed write therefore looks exactly like success. I am making the writer stage the four files as one set, so the old report is replaced whole or stays whole, and return why it failed. sortHuShenGainsForText then returns a GainsReportOutcome that carries the report path and an optional failure.

In this header I pass that outcome through unchanged. I do not reduce it back to a path or a bool, because callers need to tell three cases apart: written, nothing to report (both fields empty), and failed with a reason. The `finished` callback now receives the outcome, so its callers have to change. The thread logs the failure before it clears the running flag. The header now includes the report header to get the type. Tests should pin down three things. An empty list and an early stop give an outcome with an empty path and no failure. A write that cannot be completed reports a failure and leaves the previous report intact. The callback receives the same outcome that was returned.